The frame buffer type's name doesn't say what it holds. Every buffer we pass around is a whole output frame (1280x720, padded rows), yet the name reads like a generic bitmap. Its cache of other layouts is keyed by a bare integer slot, so nothing ties a key to an actual pixel format. The image loader also repeats the same two steps in two places: allocate a frame-sized buffer, then render the canvas fitted into it. I want the type named for what it is, the derived cache keyed by real pixel formats, and the loader to make a fitted frame in one step. Behaviour must stay the same.

Today this file depends on frames::PixelBuffer throughout. kFrameBytes is computed from PixelBuffer::strideFor. PrerenderedAnimation and DecodeAheadAnimation hand out ConstPixelBufferRef. DecodingProducer::produce renders into a PixelBuffer that the FrameRing owns. Both prerender and loadStillImage call makePixelBuffer(kFrameWidth, kFrameHeight) and then imaging::renderFitted into the result. The header also carries kFourCCBGRA, and its derived-layout cache takes an int key with a fixed 8 slots, so a caller could pass any number.

I'm renaming the class to FrameBuffer, along with its refs, factory and pool (FrameBufferRef, ConstFrameBufferRef, makeFrameBuffer, FrameBufferPool). The header moves to FrameBuffer.h and pulls in a PixelFormat header. derived and keepDerived then take a PixelFormat, and the slot count comes from the size of kPixelFormats. That way the cache can't be indexed by an unrelated integer, and it grows when a format is added. kFourCCBGRA leaves this header.

Several other files need the same rename mechanically. The AnimatedImage interface and StillImage::rendered switch to ConstFrameBufferRef. The FrameRing header and Producer::produce take FrameBuffer&. Inside the ring, Core::lend hands out ConstFrameBufferRef and the slot buffers use makeFrameBuffer. The ring tests (GatedProducer, tagOf, the held-buffer test) use the new names. Any other users of the old header or of kFourCCBGRA probably need a look as well.

In this file I'm going further than the rename and collapsing allocate-plus-render into imaging::fitIntoFrame(canvas). It returns a ref, or none when allocation or rendering fails. I could have kept the two calls and only renamed them, but they already appear twice with identical meaning, and each copy has to remember to check both failure points. DecodingProducer is different: it keeps renderFitted, because its target buffer is a ring slot allocated up front and reused, and a fresh allocation there would break the rule that frame production doesn't allocate. The edge cases must behave as before. In prerender, any frame whose decode, allocation or render fails still makes the whole animation return nullptr, so the file falls back to the still-image path. In loadStillImage, a failed render still leaves rendered empty while pixelWidth and pixelHeight are still filled in. Assigning the helper's result straight to rendered gives exactly that, provided the helper returns null on every failure and never a half-drawn buffer.

A test should pin down that fitIntoFrame returns a kFrameWidth by kFrameHeight buffer on success and nothing on failure. It should also check that a still image whose render fails keeps its source dimensions with rendered empty, and that keepDerived then derived with the same PixelFormat returns the stored bytes. The existing FrameRing tests should pass unchanged apart from the type names.